At the sales counter only cash sales can be concluded. The "Venda a Prazo" box and the customer-voucher button sit in the payment panel, but they are greyed out and do nothing. A shop that sells on credit cannot record instalments there, and a customer's voucher cannot be taken as part of a payment. The counter should let the cashier turn a sale into a credit sale and choose a payment type, a first due date and a number of instalments. The cashier should see and adjust the resulting plan, then conclude it like a cash sale, with the same receipt offer. Vouchers should work too.

Today FVendas concludes only cash sales. gravaVenda takes the totals gathered by totaisDosCampos and opens the transaction. escreveVenda writes the header. VendaVista writes the lines, the stock and the voucher through a dao::Database that the caller passes in, and throws dao::Error at the first failing write. In criaPainelPagamento, CValeCli and Check2 are created and then disabled, with a comment saying they belong to separate work. The job is to make both of them real.

The credit sale needs its own panel. I will add Frame7, which shows while Check2 is ticked. It holds a payment-type combo (Combo4), a first-due-date box (Text20) that is proposed again at each tick, and an instalment-count combo (Combo3) running from 1 to 50. Choosing a count builds the plan. The plan lives in a per-station PrazoTemp table behind DBGrid2 through Data3. Keeping it in a table rather than in memory lets the grid show it directly and lets one instalment be edited in Frame8. There, the date (Text18) and the payment type (Combo5) can change, while the amount (Text19) is only displayed, because the amounts come from the plan's split. Combo4 offers "Adicionar Novo..." so a new payment name can be typed. That needs Combo4_Click and a LostFocus handler to accept the typed text. PreencheCombo3 and PreencheCombo4 fill the two combos.

I don't want to grow a second copy of escreveVenda plus VendaVista for the credit path. Instead I will describe the sale as data: MontaVenda(aPrazo) returns a Venda from sales/Venda.h, built from the boxes and item slots. For a credit sale, parcelasDoPlano reads PrazoTemp into ParcelaVenda records. VendaVista and VendaPrazo then each store one complete sale in its own transaction. They return the new number through a reference, and return false with nothing stored when the sale is refused. gravaVenda(numero, aPrazo) only chooses between them. The old throwing helper with a caller-owned transaction goes away. This also gives the benchmark and the tests one entry point to compare against a bare SQLite write.

The voucher needs CValeCli, CValeOk and CValeCanc handlers. It also needs reaplicaVale, because a voucher already accepted has to be applied again when the totals change. Otherwise the discount drifts. The voucher's Ut flag in VCli must be set only when the sale that used it is actually stored.

There are several edge cases. First due dates near the end of a month need a defined proposal, because adding a month to 31 January or 31 March has no same-day answer. The split of the total over n instalments must add up to the sale's net total exactly, with the remainder placed consistently. Unticking Check2, or pressing CCancPrazo, must empty the plan (esvaziaPlano) and hide Frame7, so a stale plan never leaks into the next sale. Concluding with no plan chosen must be refused. After a concluded credit sale, the list and PrazoTemp must be cleared just as after a cash sale. Other changes follow from this. CreateControls calls criaPrazo. Frame10 gets its own background so it covers the panel. CValeCli's and Check2's disable lines go. ligaEventos wires the new handlers. The class comment should mention credit sales.

Tests should pin the proposed due dates at month ends. They should check the PrazoTemp rows for a chosen count, including number, date, amount and payment type, and that the amounts sum to the total. They should check that editing an instalment through Frame8 changes only its date and type. Concluding should write VPrazo rows and the sale in one transaction, with the receipt question still asked. A refused conclusion should leave nothing behind. A voucher should be marked used only when the sale is stored, and be re-applied when items change. Cancelling should leave the plan empty.